A particle system record whose count is above 65535 is refused outright, so the whole object is dropped on load. Other writers can produce such counts even though editing keeps counts within 65535. Such records should load, with the count held to a sane bound and a warning logged. A count of 0 should still be refused.

Today the FAttractableParticles reading constructor marks the archive damaged when ParticleCount is 0 or above FParticleMeshData::MaxParticles. That constant is 65535, the same as MaxEditedParticles. So a record written elsewhere with 70000 particles loses the whole object, even though nothing is wrong with the rest of it. The mesh limit does not come from 16-bit indices: above 16383 particles the indices are already 32-bit. The mesh already uses 32-bit indices, so the real concern is memory: each particle takes 296 bytes on the GPU and as much again on the CPU while the buffers are built. I'll raise MaxParticles to 1u << 20, which is about 300 MiB of each. Above that, I'll clamp the count and log a warning instead of refusing. I'll only clamp when the archive is not already damaged. I'll leave MaxEditedParticles at 65535 and update the header comments.

Tests should check several things. A count of 0 is still refused. A count of 70000 loads unchanged. A count of 0xFFFFFFFF loads, is held at MaxParticles, and emits the log line. The sprite render test should also run with 70000 particles so that 32-bit indices get exercised, and the fuzz seeds need a "many" record.